Each GUI benchmark program carries its own copy of the same main: force the offscreen platform, build a QApplication named Vellumore, then run the Google Benchmark lifecycle. One of them also clears its windows before the application goes away. These copies can drift apart, and every new benchmark has to copy them again. I want one shared startup and teardown path that every benchmark uses, with room for a per-program cleanup step that runs while the application still exists.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It sets the application name to "Vellumore", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list benchmark does the same and also calls windows().clear() before returning. The order matters there: that clear runs while `app` is still alive, so any widgets are torn down before the QApplication is. A shared helper that only took argc and argv would lose that step, or would move it after the application is destroyed. So the helper takes an optional std::function callback, beforeExit, that defaults to empty and runs while the application lives.

This file needs no cleanup, so its main simply returns runOffscreenBenchmarks(argc, argv). The statistics benchmark no longer needs its QApplication include. The helper's implementation still has to be written and added to the build for each benchmark target. It should keep the same environment variable, the same name and the same benchmark calls, and return 0. A smoke check should confirm that each benchmark still runs headless and that the list one exits cleanly.